Pressing Help in the instruments window, the Add Voice browser, raw-sample import, the sequence window or the song options dialog opens no matching manual page. Each of these topics should open its own page, with raw import landing on its section of the instrument-browser page.

The TOPIC_PAGES table maps each help topic id to an HTML page and an optional anchor, and find_topic looks a topic up in it. Today the table covers the save, WAV export, pattern window and keys topics, but it has nothing for HELP_INSTRUMENTS_WINDOW, HELP_ADD_VOICE, HELP_RAW_IMPORT, HELP_SEQUENCE_WINDOW or HELP_SONG_OPTIONS. The pattern window now routes Add Voice and Replace Instrument through the instrument browser, so that browser, and the raw import inside it, need help pages as well. I am adding one entry per topic. Add Voice and raw import share instrument-browser.html, and raw import gets the "raw" anchor, the same way the save dialog uses "save" on files.html. I keep the lookup as a plain table and write no per-topic code.

I still need to check that these topic constants exist in the help header, and that the pages and the "raw" anchor exist in the manual. A test should resolve each new topic through find_topic and check its page and anchor, including that raw import returns the anchor and Add Voice returns none.